Building a control description is clumsy. Every caller fills fields one at a time or keeps its own positional-argument helper, and these helpers drift apart. The aim is to write each description inline, naming only the fields that differ from their defaults, and to have it compile cleanly under the project's warning flags.

ControlDescription is an aggregate. Its scalar fields already have default member initializers, but name, parent, text, font and jpeg do not. C++20 designated initializers would value-initialize those fields when a caller leaves them out, so the behaviour is correct. The problem is that GCC and Clang's missing-field-initializers warning fires for omitted members that lack a default member initializer. Any terse description such as a timer with only name, kind and interval would be noisy, and would probably break a warnings-as-errors build. Giving those members an explicit {} removes the warning without changing any value. I add a comment saying every field has a default.

I am not adding a constructor. That would stop the type being an aggregate and would rule out designated initializers, which are the whole point. Callers still have to list designators in declaration order, for example visible before font, maxChars and jpeg. The old label helper also set verticalCentre from wordWrap, so any inline word-wrapped label has to set verticalCentre itself. The layout and test fixtures that used control() or describe() need rewriting. A test should confirm that they produce the same controls as before and build without warnings.